When a source folder of a backup task becomes empty while the task's full backups still hold objects from it, the run refuses to let that emptied source replace the only backup. The user can confirm the emptying only from the analysis view. The scan window of a backup task does not name such folders and offers no way to confirm them. The scan window should check sources the way a run does, warn about each emptied folder, and let the user confirm it there. The next run should then take the folder as it is, and the quota should apply again.

Today the run's source check in the task steps uses listedInFullBackups. That helper reads the task's full backups newest first, only when needed, and tells whether any of them holds objects below a folder. It lives only in the run code, so the scan thread cannot reach it. I am moving it into SourceRoots next to listedBelowIn. Then the scan side can use it, and the steps file keeps calling it from there. readScanInput also needs to read ConfirmedEmptySources into job.confirmedEmpty. It has to give the form a callback that writes a confirmation through storeConfirmedEmptySources. ScanForm calls setEmptiedConfirmation, passes confirmedEmpty() to each worker, and shows the worker's emptied signal. I am reusing the preview form's confirmation machinery instead of adding a second dialog.

The analysis text currently says the next run "deletes". That is misleading, so it should say the run takes the folders as they are, and the preview test's expected line changes with it. I want a storage test that, after the refusal, stores the confirmation and runs again. It should expect success and message [2146] naming the disk, one backup row left, the old backup file gone, and the stored confirmation cleared to null, since the run uses it up. I also want a preview test that empties a scanned source, sees the warning and the confirm button, clicks it, and finds the folder stored.